Several benchmark programs each repeat the same setup by hand. Each makes the work folder with studies, builds the corvana.mdb image database and opens a start directory over source/images. The copies can drift apart. This benchmark should get that common ground in one shared step, like its siblings.

Right now this main calls StartWorkWithStudies, derives images and database paths by hand, calls MakeBenchImageDatabase, and constructs a MirabelStartDirectory at work/"start". The other benchmarks do the same sequence. The ordering matters: the database must exist before the start directory is built over it. I'm moving this into a shared struct, StudiesWaitingToArchive, whose constructor runs the steps in member-initialisation order. That order follows declaration order, so work, source and database have to be declared before start. A small helper makes the database file and returns its path, so the database member can be initialised inline.

In this file I keep work, database and start as references into the struct, so the rest of main is unchanged. images becomes ground.source / "images", the same path as before. target is still work/"target" with UseFolderDestination and create_directories. The defaults, such as totalMb of 200, stay here and are passed through to the struct. start becomes a reference, so calls on it mutate the struct's member. That is fine because ground lives for all of main. The header only needs a forward declaration of BenchSettings. A check should confirm the start directory is still at work/start, the image root is still source/images, and corvana.mdb exists before archiving starts.